The seed generator can produce patients and visits, but it cannot produce a history of queue calls. Anyone working on the statistics side of the board, such as waits, busy hours and recalls, has nothing realistic to query against. I want the seeder to be able to write a call history covering a chosen number of days before today, selected with a --call-days option. The history should look like a real hospital's: calls that follow the visits of each day, a busier morning, repeated calls, and a small share of messy rows. The test suite should check that the output has this shape.

Today the test fixture in this file builds a `DataSet` from patients, visits, a day and a seed. It has no way to ask for a call history, so the `varnel_call` rows never show up in what the tests read. The generator is gaining a `callDays` field in `SeedOptions`. When it is set, the generator writes calls for the visits of the days before today and also weights those days up in a small database. The fixture needs to pass that value through. I'll add a defaulted `callDays` parameter after the seed. Existing callers keep working, and the new test can ask for 28 days.

I could have built the call history in a separate fixture. The cleaner route is to reuse `DataSet`: it already loads every table into `rows` and resolves columns by name through `col`. With that, the test can join `varnel_call.vn` against `ovst` directly. I build a map from vn to "vstdate vsttime" and compare it with `called_at` as strings. Both are ISO-formatted, so string order is time order. Lexical comparison also works for checking the day range, from today minus 28 inclusive to today exclusive. Calls dated today would break the "days before today" rule, so the test uses ASSERT for that instead of EXPECT.

The messy rows are meant to be rare but present. That gives each of them a pair of bounds: more than zero and fewer than one in fifty of all calls. The three kinds are calls whose vn has no `ovst` row, calls timestamped before their registration, and rows whose `called_at` is earlier than the row before it. The morning peak I check as a ratio: calls from 9 to 12 must be more than one and a half times the calls from 14 to 17. For recalls I key by day, vn and service point, and require that at least one key appears three or more times. A single repeat could come about innocently, so three is the stronger signal. With 300 patients and 2000 visits spread over a longer span, the boost for recent days should push the call count above 1000. I assert that first, so the ratios rest on a reasonable sample.

The hour comes from characters 11–12 of `called_at`, which assumes the "YYYY-MM-DD HH:..." layout the generator writes. The test has to keep a fixed seed of 7 so the counts stay deterministic. The existing determinism test still passes, because `callDays` defaults to 0. The test also depends on `std::count_if`, so I need to confirm that `<algorithm>` is included.